Long blocks, those whose unit count times unit size passes 65535 bytes, are handled wrong. Element positions and raw (message) element sizes wrap modulo 16 bits. A far entry in a long block can then land back among the bytes that did arrive, and raw text can be cut short. Positions and sizes should keep their true value. Entries whose bytes lie beyond what a message carries should be reported as cut, not filled with unrelated data.

Today `raw_from_block`, `raw_to_block` and the `DT_RAW` case of `conv_element_bytes` each compute the block's byte length as `static_cast<uint16_t>(b.count * conv_unit_size(b.flags))`. A block of 40000 two-byte units therefore reports 14464 bytes instead of 80000. A count whose byte length is an exact multiple of 65536 reports zero, which makes `conv_element_bytes` return 0 and the entry look unconvertible. On the decode side `byte_position` has the same flaw: it returns a `uint16_t`. For an entry at address 32778 with unit 2, the true offset of 65556 wraps to 20, passes the `pos + need > received` check, and reads bytes that belong to another element.

I'll carry these values as `size_t` in this file, built from `size_t{b.count}`, and as `uint32_t` in `byte_position` and its callers. Widening is better than clamping at the cast, because every site already takes the minimum against `text_room(e)` or `entry.length`. The true value just has to survive until that minimum. The decode check also needs rewriting as `pos >= received || need > received - pos`, so the sum cannot overflow. A test should set up a far entry, send a full message claiming 40000 units with a marker byte placed where the wrapped offset would fall, and pin down that the far tag keeps its old value and that exactly one bound report line appears.